The seven-segment display repaints whenever its blanking timer fires, even when it already shows nothing. The editor starts that timer when the pointer leaves a knob and when it opens in LINK, so an already-blank display redraws for no reason. A blank display should stay quiet when blanked. A display showing text should still repaint and clear, and both outcomes should be covered by a test.

The blanking timer callback on SevenSegmentDisplay clears the reading and asks for a repaint, probably without checking whether there was anything to clear. Because the editor also fires this timer on displays that were never given text, a blank display still triggers a repaint for a visible change of nothing. The fix belongs in timerCallback. It should repaint only when the current reading differs from an empty Reading, and it should still reset the reading and stop the timer either way. I prefer that to having the editor avoid starting the timer, because the editor has several places that start it and the display knows its own state best. I still need to look at exactly how the callback compares readings and stops itself.

To test this without a real window, I'll install a CachedComponentImage that counts calls to invalidate and invalidateAll. Every repaint of a visible, sized component reaches its cached image first. Installing the image itself repaints, so the counter has to be zeroed afterwards. The test runs two cases, empty text and "5.0". It starts the timer, calls timerCallback directly, and checks that only the second case repaints and that both end with an empty reading. The counter must be detached before the display is destroyed.